In the unlock shop, a locked item's Unlock button just sits disabled with no explanation. The player cannot tell whether its race has to be bought first or the points fall short. The shop should say which reason applies, visibly above the button, so players know what to do next.

Right now GUI_UnlockWindow::Select enables Unlock only when the player's points reach the item's unlock cost and the icon is not race-locked. Otherwise the button is simply disabled. Nothing records which condition failed, so Draw has nothing to show and the tooltip stays generic. I'll keep a refusal string as a member next to m_priceText and m_alreadyText. Select clears it along with the price text when nothing is selected, and rebuilds it on every selection. The race check comes first, because a hull of an unbought race cannot be had whatever the points are. Its message names the race, found through the hull's owner. The shortfall message shows the missing amount with a thousands separator. The text is empty when the item can be unlocked.

A public getter lets tests read the string. Draw renders it in amber above the button. The button's tooltip shows the reason, and falls back to the usual text when there is none. Tests should cover a race-locked hull, a race that is short of points (say by 1,001), and an affordable item where the reason and tooltip go back to normal.